On a dark desktop theme, the white-boxed labels on the older-style pages (such as the tournament wizard's captions) stay stark white and do not change when the theme changes. They should use the theme's text-box colours, so they are dark on a dark theme and still white on the default one. Separately, the helper that sets keyboard tab order should skip controls that are absent, and it should be available to every page.

MakeWhiteLabel currently copies the label's palette, forces Window to Qt::white, and picks WindowText through ReadableOn against white, then sets that fixed palette on the label. Because the palette is set on the label itself, later palette changes from the desktop or a parent no longer reach it, and the box stays white on a dark theme. Rather than recompute colours on each palette change, I'll keep autoFillBackground and point the label's background role at QPalette::Base and its foreground role at QPalette::Text. Those are the text-box colours: white in the default palette, and whatever the theme gives otherwise, inherited live. The chameleoncolors include is then unused here. The header comment needs rewording to match.

The tab-order helper lives in another file's utilities and is not exported from this one. I'm moving it into controls with a null check, so absent controls are skipped and the chain continues from the last real one. Tableform's SetTabChain call should switch to it. A test should give the wizard a dark palette (black Base, white Text) and check that each label grabs as black at a corner and resolves white for its foreground role.